Three actions of the widget-based prompter are currently stubs that do nothing. Reordering groups always reports no change, copying a group does nothing, and the about box never appears. Each should open its proper dialog, parented to the owner window, so users of this front end can reorder groups, copy a group, and see program information.

Right now WidgetPrompter::groupOrder just returns false, groupCopy ignores its group number, and about is empty. The prompter already has what these need as members: m_paths for the registry file and data folder, m_owner as the parent window, m_clipboard, and topMost() for the stay-on-top behaviour. So each body can hand those to a dialog. For groupOrder I build a const GroupRegistry from m_paths.registryFile() and m_paths.dataFolder. I pass the dialog's result straight back, because the caller probably uses that bool to decide whether to reload groups. groupCopy passes currentGroupNo through so the dialog can preselect the current group. The about box takes the clipboard, probably so its text can be copied.

Passing *this lets each dialog reuse the prompter for follow-up messages instead of opening its own message boxes. The dialog headers need to be included, and the dialog classes still need a look to confirm these signatures. A test should check three things. Cancelling the order dialog returns false. The copy dialog receives the group number it was given. Each dialog honours topMost().